The biquad kernel header is out of step with the formatting style used across the rest of the filter kernel sources. Its trailing comments are padded into aligned columns, and the namespace closer uses two spaces before the comment. Reformat it to the project's standard layout so that running the formatter is a no-op. Nothing about behaviour or declarations should change.

The EState enum in CORVELBiquadKernels documents the state record layout in trailing comments: kActive and the c0..c4 range, kW1/kW2 for the running filter, kZ1/kZ2 for the old filter during a fade, the fade weights, kFadeCounter, kPending, and kFlags with its pending byte and i32 fade length at kFadeLengthOffset. Those comments are hand-aligned into columns with extra spaces, and the namespace closes with two spaces before its comment. The formatter instead wants one space before a trailing comment, and it only aligns comments within consecutive commented runs. That is why kW1's comment stays aligned with kActive's but kZ1's does not. I am applying this across the one-pole header and the biquad implementation too, where single-line case labels and wrapped short functions get reflowed.

This is purely whitespace. Every enumerator value, comment text and declaration stays identical, so the state layout and the kernel objects such as ORVEL_fltbiqnotch are untouched. I won't tweak values or comments while I'm here. There is no behaviour to test. A clean build plus a formatter check that reports no diffs on these files is enough.